Reading and storing the client credentials still goes through Qt's file and JSON classes, although the rest of the core is moving off Qt, so this code keeps the dependency alive. It should read the credentials file and build the stored text with the standard library and the JSON reader the project already uses. The behaviour must not change: the same refusals and messages, the same size bound, and the same stored text. A path given as UTF-8 by the window or the command line must also open on Windows when the file name has characters beyond ASCII.

Today ReadCredentialsFile opens the path through QFile built from QString::fromStdString. It reads at most kLongestCredentialsFile + 1 bytes, refuses anything longer as "too large", and reports a failed open as "cannot read <path>: " followed by QFile's error string. ReadCredentialsJson parses with QJsonDocument and takes clientId and clientSecret as non-empty strings. It then applies the length and printable-character checks. CredentialsStoreText writes a compact QJsonObject. Those Qt types are the only reason this file still pulls in Qt.

For parsing I want the same document helpers that the token answer code is being moved to: ParseJsonDocument, JsonMember and JsonText. If I read JsonText right, it gives an empty view for a missing or non-string member. Then one emptiness check covers both old conditions, "not a string" and "empty", and the refusal text stays the same. The length and Printable checks stay exactly as they are.

For the file I use std::ifstream. The main trap is the path. A plain std::string path on Windows goes through the narrow code page, so a UTF-8 name with "ä" or "€" would not be found. I build a std::filesystem::path from a std::u8string, so Windows opens the file by its wide name. Elsewhere the bytes pass through unchanged. I keep this conversion in a small helper in the anonymous namespace.

Error messages need care. QFile gave a reason text, but ifstream gives none, so I take errno after the failed open. The standard does not promise that errno is set, so I clear it first and fall back to ENOENT if it is still zero. That keeps "cannot read" in front and gives a sensible reason. Directories are another case: on POSIX, ifstream can open a directory and then only fail on read. That failure would reach the parser as an empty read and come back as "not a JSON object". So I check is_directory first, using the error_code overload so it cannot throw, and refuse with a message about the directory. The bound stays the same: I read into a buffer of kLongestCredentialsFile + 1 bytes, shrink it to gcount, and compare. This still catches a pipe or device with no known size.

For the stored text I use a rapidjson Writer with explicit lengths. QJsonObject sorted its keys, and "clientId" comes before "clientSecret" anyway, so writing them in that order gives the same compact layout. Both values have passed the printable-ASCII check, so at most quotes and backslashes need escaping, and both writers handle those. CredentialsFromStoreText probably reads back through ReadCredentialsJson, which I still need to confirm, so the round trip should hold.

The tests have to drop QTemporaryDir and QFile too, probably in favour of a small temporary-folder helper and plain streams. They should pin down a good file being read, and a 100 MiB file refused as "too large" rather than for its content. A missing file should give "cannot read". The /dev/zero case becomes its own test, skipped on Windows where no such device exists. A new test should write a file whose name holds "ä" and the euro sign and read it back by its UTF-8 path. A directory passed as the path would be worth a case as well.